The header comment on cdr_mp4_post_event_seconds is hard to read: "a clip of that many seconds and 5" is garbled, and it does not say why the count is rounded up. It should say plainly that a segment stopped less than a second after an event still gives its clip that second, so the clip reaches the event.

The declaration of cdr_mp4_post_event_seconds takes post_frames and fps and returns the post-event seconds, rounded up. Its comment says a clip of "that many seconds and 5" holds every frame up to where the segment ended. That phrase does not parse, and the comment names the rounding without giving the case it exists for. That case is a segment stopped less than a second after an event. Rounding down would give it zero post-event seconds, so its clip would not reach the event. I am rewording the comment to state that case directly and to drop the stray "and 5", which I cannot tie to anything here.

Only the comment changes. The signature stays as it is, and I am not describing the function's body. In the other file, the block comment about the held event and g_busy_lock gets its lines rewrapped from the overlong one to the end of the paragraph, with the wording left the same. Neither edit changes behaviour, so no test needs to change. An existing test that covers a few frames after an event still needs a look, to be sure it expects a result of one second.